When a movement has a bone with only one key frame, that bone does not blend in toward its pose the way other bones do. Its blend-in runs along the previous movement's segment, or on a first play grows the bone's scales from 1 to 2. Such a bone should ease out from its pose at play to its single key frame, keeping scale steady. Separately, the code that jumps to a frame or finishes playback is duplicated between the armature animation and its tweens, and should be shared so the two cannot drift apart.

Today `Tween::play` prepares the blend-in only under `else if (frames.size() > 1)`. A single-key-frame bone skips it, so its between data stays whatever the last movement left, or empty on a first play. My fix turns that into a plain `else`. Only the `_durationTween` assignment and the delayed-loop path stay behind a several-frames check, so a lone key frame still gets the ordinary blend toward itself. A test adds an "arm" track with one key frame at 50 next to the blending body. Five frames in, arm x should be -1 + 51·0.70710678 and scaleX 1. After ten frames, x should be 50.

`ArmatureAnimation::gotoAndPlay` and `Tween::gotoAndPlay` both reset the flags, call `gotoFrame` and work out the percent against the last frame. Both `updateHandler`s repeat the same three completion lines. I move these into `ProcessBase` as `jumpToFrame(frameIndex, lastFrame)` and `finishAtEnd()`. Passing duration minus one and testing `lastFrame > 0` matches both old checks, so a one-frame movement still sits at percent 0. In `Tween` the percent is now set before `resetSegment` rather than after, so I still need to check that `resetSegment` leaves `_curFrameIndex` and `_nextFrameIndex` alone. The duplicated event-track setup in the tests becomes one helper.